Which characters count as folder separators is hard-coded with a compile-time platform switch in several places, for example where a file's extension is found. Each port can drift from the others. This knowledge should come from the platform layer, so every platform answers it once and consistently.

Today PosizioneEstensione searches for the last character from kDelimitatoriOPunto, a local constant chosen by #ifdef _WIN32: "\\:." on Windows and "/." elsewhere. It reports that position only when the character found is a dot. Other code is moving the same kind of switch into the platform code under executablepath.h: the openssl executable name, and the POSIX separator set, which is just "/". So I drop the local table here and build the search set from the platform's separators plus ".". This keeps one source of truth, so a new port cannot be missed in this file.

The Windows platform implementation still needs a look. It must return backslash and colon, or Windows loses the "\\:" behaviour this function relied on. Building a std::string on each call costs little. Tests should pin down three cases. "dir/name.txt" returns the dot's index. "dir.v2/name" returns npos, because a dot in a folder name is not an extension. A path with no dot at all also returns npos.